When a material is put on a layer of the AASHTO module and one of its values cannot be taken, the problem only shows up when the module tries to add the layer. The warning then names the layer by its row number ("La couche 8"), even though the table calls row 8 the subgrade. The program should know ahead of time which material columns the AASHTO method reads, and which of them fall back to a default when empty, so that a material can be checked before it is placed. The warning should name the layer the way the table does.

Today `ctlAASHTOui::LayerAdd` builds the AASHTO row from the material's record and catches any exception. When something fails, it warns with "La couche %1", optionally followed by the material name, and the row stays empty. `MaterialRefusal` already exists for some checks, but nothing tells the layer table which columns this module will actually read. So a material holding, say, a number too large for single precision is only caught deep inside `LayerAdd`. The table is gaining an up-front check: `MaterialNumber` now raises an overflow error, and the table keeps its own list of the columns it reads. For that check to work, each module has to report its own list. `ctlSSRui` is getting the same thing, so AASHTO needs a matching `MaterialColumns(rsLayers)`.

The list has to follow what `LayerAdd` really reads, or the check will refuse materials that would have worked, or let through ones that fail. The first column is always `AASHTO1993`. If that code is Null, is not a number, is not finite, or rounds to 0 with `std::nearbyint`, the other columns are never read, so I return only that one. A code such as 0.4 therefore counts as 0. That needs `<cmath>`.

Otherwise I add the model, stiffness and coefficient columns. Where `LayerAdd` replaces a Null with a default, the column is marked `IfEmpty::Default` with that value. The defaults are: `FMRMin` 0 and `FMRMax` 10, now named constants for a material that gives none; `aMax` the no-coefficient limit cast to double; `aMin`, `K1` to `K4`, `Ka` and `Kb` 0; `FAS` 1; `MRMax` the no-modulus limit; `MRMin` 1. `Modele`, `FMRInitial`, `Cvalue`, `K0`, `m` and `PrEffective` have no default. I still need to check that `LayerAdd` uses exactly these values, the FMR ones in particular. The other option is to let the table try the insertion and report afterwards, but that leaves an empty row and a message that comes too late, and the SSR module is taking the declarative route anyway.

For the warning I want the layer as the table shows it, so I use `Capitalized(RowLayer(index))`, which the table already uses for its own messages. With it, row 8 reads as the subgrade and not as a number. I also switch to the two-argument `arg(layer, material)`. With chained `arg` calls, a `%` sequence inside the first substituted text could be taken up by the second call, and the two-argument form avoids that.

Tests should pin down the following. `MaterialColumns` returns only `AASHTO1993` when the code is Null, text, infinite or 0.4. It returns the full list with the right defaults and `IfEmpty` kinds when the code is 1. The warning for index 8 names the subgrade and still includes the material name when there is one.